Data Matrix symbols photographed at an angle often fail to decode. The label tilts towards the camera, so the module rows and columns converge instead of running parallel. Sampling each module where a row line crosses a column line then drifts off the module centres, and Reed–Solomon correction gives up. The finder also rejects many tilted L patterns before sampling is ever reached. Tilted symbols should decode, and the symbols that already decode square-on should behave exactly as they do today.

Today `CodewordReader::Read` finds each data module's centre by crossing a row line with a column line. Each line is anchored at a clock-track point (`columnX`/`columnY` for columns). It then reads the pixel value with `CrossOfFive` around the rounded pixel, or with `Interpolated` when the candidate is `fitted`. This treats rows and columns as straight families that are independent of each other. Under perspective the spacing shrinks toward the far edge, and the crossings land off-centre. As far as I can tell, that is why tilted symbols sample wrong bits.

I don't want to replace the existing path, because it works and is the first try. Instead I'll give `Read` an optional `const ModuleGrid*` that defaults to null, so every existing caller keeps its behaviour. When a grid is given, each centre comes from `grid->map(column + 0.5, row + 0.5, ...)`. The module's centre is half a module in from its index. Those centres are non-integer, so with a grid the value is always read through `Interpolated`, not the pixel cross. The header gets a forward declaration and an updated comment.

In `TryCandidate` I only fit and resample when the first sampling succeeded but `CorrectReedSolomon` failed. That way the extra cost lands only on failures. The fit itself, `FitModuleGrid` from the symbol's corners and clock tracks, lives in a separate module that needs a look. The right-angle test in the pair finder also has to loosen: the `dot²/(aa·bb)` bound goes from 0.01 to 0.07, about 15 degrees, so tilted L shapes survive long enough to be sampled. Tests should pin three things. A synthetic perspective-warped symbol decodes only through the grid retry. A square symbol decodes unchanged on the first pass. An L about ten degrees off square is accepted.